When an RFC 2217 serial server accepts the TCP connection and then closes it straight away, which is what it probably does when another client already holds its serial port, opening fails with only a low-level connection-reset error. Users need a message that names the address and suggests that another client may be using the port. Separately, the read and write time-out margin should come from the time the connection took to set up (one round trip), not from how long the server took to answer the line settings.

Right now `configure` notes `started`, sends the line settings and waits for the `SetBaudRate` acknowledgement. On success it folds the elapsed time into `roundTripMs_`, capped at `kMaxRoundTripMs`. That elapsed time is not a clean round trip: it also covers however long the server spends applying the settings, up to `SettingsTimeoutMs`. The header now says the margin is the time the connection took to set up, so I drop this update and keep `roundTripMs_` as set earlier. I still need to check that the connect path actually measures and stores it. `switchRts` keeps using `roundTripMs_` in its deadline. The `<memory>` include looks unused, so it goes.

On failure, `awaitReply` leaves the cause in `error_`. When that cause is `ECONNRESET`, the server dropped us before it answered, and a busy port is the likely reason. So I check for that code before the generic "error already recorded" return and call `fail` again with a message naming `address_`. The other paths stay as they are: a refused or missing COM-PORT answer, and the time-out. A test should pin down a server that accepts and then resets, checking the new message and code, and a slow settings reply that leaves `roundTripMs_` unchanged.